A polygon part with a NaN or infinite vertex still shows up in self-joins. Its search box is folded from the exterior ring, skipping NaN. Such a part has no region anyone can compute, so it should meet nothing in a self-join. That would match how the other queries, the area and the brute-force search now treat it.

Today `self_join_search_box` documents two cases. A part with exterior coordinates searches with the NaN-skipping fold of its exterior ring. A part without exterior coordinates searches with the inverted fold start, which meets nothing. A part whose exterior ring has one NaN vertex therefore still gets a finite box from its other vertices, and it can pair with neighbours. A non-finite vertex in a hole is not looked at at all. Meanwhile the other code is settling on one rule, now that `PolygonLayout::part_is_finite` exists. A part with any non-finite vertex, in the exterior, a hole, or a one-coordinate ring, is boxed with NaN, matches nothing, and lies at +inf.

I want the self-join search box to follow the same rule. If `part_is_finite` fails, it returns the NaN box, which meets nothing, rather than folding the exterior. I keep the NaN box and don't reuse the inverted fold start, so the self-join agrees with the index's item box. The inverted fold start stays only for the no-coordinates case. Tests should pin that a part with a NaN vertex in a hole, or an infinite one in the exterior, yields no self-join pairs. A neighbouring finite part must still pair normally.